Sorted combo boxes and list boxes do not reliably keep the template's order for entries that match when case is ignored, such as "b" and "B". Their relative order after the initial sort is not guaranteed, so the box can differ from one build or library to another. The initial order should be deterministic: equal entries stay in template order. That matches how entries added later are placed, after any equal ones already in the box.

Today CreateControl has two copies of the same code, one for ComboBox and one for ListBox. Each copies t.items and, when t.style has kSort, calls std::sort with a case-insensitive QString::compare lambda. std::sort is not stable, so items that compare equal ignoring case, like "Apple" and "apple", can land in any order. SortedInsertIndex already behaves stably: it returns the first index whose item compares strictly greater than the new text, so a new item goes after all equal ones. The initial fill should follow the same rule. The file also uses std::sort without including <algorithm> directly, and it probably compiles only because another header pulls it in.

I'll write one case-insensitive "sorts before" predicate and use it in SortedInsertIndex as well, so both paths share a single ordering. I'll also add a helper that returns a template's initial items, stable-sorted when kSort is set, and call it from both cases in place of the duplicated lambdas. I prefer std::stable_sort over adding a case-sensitive tie-break inside the comparator: a tie-break would reorder equal items by case instead of keeping the author's order, and would then disagree with how later inserts are placed. Unsorted boxes keep their template order as before. A test should build a kSort list and combo from items "b", "B", "a" and expect "a", "b", "B". With "B" listed first it should expect "a", "B", "b". It should also check that inserting "b" into a sorted box places it after an existing "B".